AdvanceDay is handed the day-over flag, headset battery, customer satisfaction, register state and car count as separate arguments. Yet it already reads the day and game state directly, and the per-frame step functions around it are moving that way too. It should read and write that state itself, so callers stop threading globals through by hand.

Right now AdvanceDay takes dayOver, headsetBattery, customerSatisfaction and registerState by reference, and carsInLine by value. Its only visible caller, runDay, passes exactly game.dayOver, game.headsetBattery, game.customerSatisfaction, day.registerState and day.carsInLine. Meanwhile the body already binds DayState& g = day and reads program.gameOptions. So the parameters only repeat globals the function can reach anyway. The mix is confusing: g.gameClock comes from the global while registerState comes from an argument. RegisterControl, HandOutControl, GradeOrder, turnAwayAfterClosing and the other step functions are dropping the same kind of arguments, so AdvanceDay should follow.

I will make AdvanceDay take no arguments. It will call speakerStep with g.registerState, game.customerSatisfaction and g.carsInLine. The end-of-day block will check g.carsInLine == 0, set g.registerState to Empty and set game.dayOver. A local reference named headsetBattery will point at game.headsetBattery, so the battery code stays as it is. carsInLine used to be a copy, but AdvanceDay never writes to it, so reading it live does not change anything. The header declaration and runDay need updating, with a short comment in the header. A test should pin down that the day ends only once the drive-thru is closed and no cars are in line, that it ends exactly once, and that the register is cleared when it does.